When our stream asks PipeWire for a different quantum, the graph's clock jumps once, by up to the default quantum of 1024 frames, while the graph settles. The missed-cycle check reads that jump as a click. It then asks for a longer quantum, which makes the clock jump again, and the quantum keeps growing for no reason. Real misses should still count once the graph has settled after a quantum change, and they should still count when the graph and the stream run at different rates.

Right now `missedCycle` takes the last and current ticks and frames. It flags a miss when the elapsed ticks exceed 1.5 times the larger of the two quanta, scaled by `ticksPerFrame`. `watchCycle` keeps `lastTicks_` and `lastFrames_` in `PipeWireOutput`, skips the check when `lastTicks_` is 0, and zeroes it after a resume. Using the larger quantum covers the single cycle where the quantum changes. It does not cover the settling jump after a change, which can run past that bound for a few cycles. So when we ask for a longer quantum the clock jumps, the check reports a miss, and that miss pushes the quantum up again.

Widening the slack is not the way to go, because a larger factor would also hide real misses in steady state. I'd rather stop judging from the clock for a short window. I'll move the state into a small `CycleWatch` class with `cycle(ticks, frames, ticksPerFrame)` and `restart()`. A change of frames starts a settling count of `kSettlingCycles` (4) cycles that always return false, and each of those cycles also records ticks and frames. The first cycle, marked by `lastTicks_` being 0, also returns false. After settling, the check compares against 1.5 times the current quantum alone, since the quantum did not change. `watchCycle` then only calls `restart()` on resume and `cycle()` each time.

The test has to feed whole sequences now instead of single pairs. It should cover a late but on-time cycle and single and multiple misses. It also needs the quantum growing while the clock jumps by more than 1.5 cycles during settling, a miss that counts once settling ends, a restart across a long rest, a graph at twice the stream's rate, and 48 kHz against 44.1 kHz.